When a file holds a very long line (several MiB), building its unified diff copies that line again and again as hunks are put together, so memory use grows with each copy. The diff should hold such a line once and still print correctly, coloured or not.

Today the unified diff builds one growing string. EndChange reserves room for the text so far plus the change, appends Removed and releases it, and then appends Added. A line longer than LongLineRoom still ends up copied into Body and then into Text, and the reporter writes SourceResult::Printed as one std::string. I want the diff to become a sequence of buffers, DiffParts. A line over a MiB becomes its own part, moved in rather than copied, and a fresh open part follows it. Short text goes on being appended to the open part. SourceResult::Printed and ChangedResult therefore take DiffParts, and this header needs UnifiedDiff.h.

The reporter then writes each non-empty part in turn. Colouring works per part, so Colored needs a running line count that carries across parts, because the first two lines are bold. Callers that want plain text join the parts, and the empty check has to look at the parts. A test should cover a long line with hunk lines around it, a second hunk and a final line without a newline, and check that everything comes out in order.